tarvel-shot's table and result screenshots are not reproducible. The deal each one shows changes from run to run, so pictures taken on different machines or at different times differ even when --seed is the same. The seed given, 1 by default, should fix both the deal and the moves, so that the same seed gives the same picture.

In tarvel-shot, the table and result branch already builds a DealRandom from seed to pick the moves. But the main window shuffles for StartSeries with the game's own random source, which has a fresh seed each time. So the moves are repeatable while the cards under them are not. The fix is to seed the window's deals from the same seed just before StartSeries. MainWindow is getting a SeedDeals method that replaces game_.random, so I call that. I don't want to set TARVEL_DEAL_SEED in the environment, because that is read only in the constructor, and the window already exists by this point.

The header comment at the top of the file should also say what --seed does. The menu and intro screens don't shuffle, so they stay as they are. For the check, the table-window tests compare the first decks: one seed gives the same deck twice, two different seeds give different decks, and a malformed seed is ignored.